The backbone angle table tests no longer fit the code around them. The project now lives in the lorvane namespace, with residue names, errors and test support reorganised, and the sampler's variants no longer go by -xncac and -xclose. The tests still use the old residue arrays, the old support header, the template guard and exit-based death checks with stdout redirected. Bring them in line so they build and keep guarding loading, normalisation and the committed data file. Also cover two cases nobody checks today: an unknown row type, and a failed load leaving the table untouched.

The test file now gets residue names from Residue::Name3 through model/residue.h and pulls REQUIRE_TEMPLATES and LORVANE_SOURCE_DIR from test_support.h. Its error checks use EXPECT_EXIT with exit code 1, after a local stdoutToStderr helper has flushed stdout and used dup2 to send it to stderr, so the death-test matcher can see the message. That helper is the only reason unistd.h is included. The header comment still names the sampler variants by their old flags, -xncac and -xclose.

Around this file, names have moved. The parameter writer for the same table now uses threeLetter from model/residue_names.h, lives in lorvane::params, and calls fail from model/error.h where it used to call fatal from model/errors.h. The growth and output tests now use threeLetter, tmpl() and support/support.h with using namespace lorvane_test, and they no longer call REQUIRE_TEMPLATES. The old names will probably stop compiling here, so this file has to follow. I'll include model/residue_names.h and support/support.h, add using namespace lorvane, take sourcePath from lorvane_test, and use threeLetter(t) both where the synthetic table is built and in the SCOPED_TRACE of the committed-table test. The committed file's path becomes sourcePath("data/backbone_angles.txt") and no longer strings LORVANE_SOURCE_DIR together by hand.

For the error checks I'll use the shared EXPECT_ERROR(statement, 1, message) from the support header rather than keep the EXPECT_EXIT plus stdout trick. Since fatal became fail, errors are probably reported without ending the process, and an exit-based check would no longer match. I still need to confirm what EXPECT_ERROR does with the code and message. Either way, one shared check is better than each test file keeping its own dup2 helper, and dropping that helper lets me drop unistd.h. The expected message texts stay word for word: "no NCAC row for ILE", "unnormalised.txt line 3: N-CA-C probabilities of ALA sum to 0.9", "short.txt line 2: NCAC row of ALA needs 4 probabilities" and "cannot open the backbone angle file". I'll also rename writeFile to writeTemp, because it writes under TempDir with a fixed prefix.

There are two new things to pin down. First, a row with an unrecognised keyword, such as a PHI line after NCAC_BINS, should be rejected with "unknown.txt line 2: unknown row". That is one of two cases with no check today, and without it a typo in the data file would be skipped silently. I still need to confirm the loader's message matches that wording. Second, after all the failed loads, t.loaded must still be false. A partly read file must never look usable to the sampler. Under fork-based death tests this check would mean nothing, because the child's table never reaches the parent. If the error now comes back into the test process, it becomes a real statement about the loader.

I'll drop REQUIRE_TEMPLATES from all three tests. The synthetic table needs only residue names, and the other suites have stopped using the guard. Whether threeLetter depends on templates being loaded is worth a quick look. The synthetic table itself stays the same: four bins of 5 degrees from 100, type t putting 0.625 in bin t % 4, and OMEGA rows with a mean of 179 + t/10.

Finally, the header comment should describe the drawn N-CA-C angles and the flexible closure, not the old flags, matching the writer's comment. The committed-table test's bounds on the mean, between 106 and 116 with a CDF ending at 1.0, stay as they are.